Editable combo boxes are silent under a screen reader when the user moves through their entries with the arrow keys. Qt reports the new entry only as changed text in the line edit, and readers such as Orca take that for typing and say nothing. Our accessible combo interface already makes non-editable drop-down lists announce each newly chosen entry, but editable ones are left out. Editable combo boxes should announce the chosen entry and expose their entries the same way. Typing in the field should still be read as typing and must not be reported as choosing an entry.

Today comboFactory refuses any QComboBox that isEditable(), so those boxes keep Qt's own interface. Qt reports an arrow-key change in them only as new text in the line edit. For non-editable boxes, AccessibleCombo exposes the entries as ComboItem children and marks the current one selected, and focused while the box has the focus. announceChosenEntry then posts a Focus event for that item, and readers speak it as the new entry. The old header says editable boxes were left out because the line edit "already holds the value". Readers, however, keep quiet about a text change they did not see typed, so arrow-key choices go unheard. The fix is to let the factory build an AccessibleCombo for every QComboBox.

Dropping the factory check alone is not enough. The current code treats currentIndex() as "the chosen entry", and in an editable box that goes wrong. The user can type text that matches no entry while currentIndex still points at the last row. The item would stay selected, focusChild would return it, and announceChosenEntry could announce an entry the user is not on. I want a single rule, used in all three places: a row is chosen if it is currentIndex, and, for an editable box, only while currentText() equals itemText(row). The rule fails for a null combo or a negative row. That replaces the separate row < 0 check in announceChosenEntry and the bare comparison in ComboItem::state. focusChild likewise returns nothing when the current row is not truly chosen, so typing moves no focus.

The line edit is the next part. If AccessibleCombo hid it, characters typed into the field would no longer be heard as typing in a text field that belongs to the combo box. I make it the last child: childCount is count() plus one when lineEdit() exists. child(count()) returns the line edit's own interface from queryAccessibleInterface. indexOfChild recognises it by object() and returns count(). Putting it last keeps the item rows at their indices, so the items_ cache by row and the existing bounds checks stay valid. childAt still returns nullptr, and that is fine for now.

I also considered a different approach: leave Qt's interface in place for editable boxes and send a value-change event. I rejected it because the point of AccessibleCombo is that readers respond to a focus event on a selected item, and that would not happen. Reusing the same class keeps both kinds of combo box consistent.

Edge cases. Text that happens to equal the current entry's text counts as that entry, which is what a reader would expect. If the box has no line edit, nothing is added. A negative currentIndex still gives no chosen item. The text and value the combo reports probably already follow currentText, which in an editable box is the field's text. I should check this, and the header comment must now describe the editable case, the rule for when an entry counts as chosen, and the field as last child.

A test driven by Orca should open each dialog, tab through it, and check that every editable combo is heard with its value when focused and with the new entry after Down or Up. For a box that holds typed or preset text matching no entry, the test should not expect a key to restore that text. A combo with only one entry has nothing to step to and should be skipped. Tabbed dialogs need walking on every tab so that all their combos are covered.